Calling a routine! value in the interpreter fails every time with a "not done" error. That blocks natively implemented functions from running at all. Separately, a user-defined function called through the evaluated-call path, such as apply, ends up with a context that holds only the arguments actually passed. Parameters that were not given, refinements and locals get no slots. Routines should dispatch to their native implementation and return a result. Evaluated function calls should produce a complete context, with missing arguments as none and refinements as false.

Right now `call_routine` only calls `fire(Err::not_done)`. A routine! has no way to reach native code. I want it to read the routine-table index kept in cell 2 of the function's more block, using `function::more(fn) + 2`, and look up the C++ entry through the routines library. If that entry is null it should still fire `not_done`. Otherwise it calls the entry, which reads its arguments from the frame base and writes its result back there. This follows the calling convention the rest of this file appears to use, so no result needs to be marshalled. I need to include the routines header. The `routines::entry` and `Fn` declarations live in that library and still need to be checked.

In `call_evaluated`, the type-check loop over the cached spec stops once `count` supplied arguments have been seen. Any slots after that are never pushed. For a function (`is_fn`), the context has to cover every slot, so I hoist `k` out of the loop and continue from where checking stopped. Remaining typesets that are not the returns class get `fixed_none` pushed, and refinements get `fixed_false`. A trailing integer entry at position `n - 1` is the locals count, which goes to `function::init_locals`. I limit the integer check to the last position so integers elsewhere in the cache are not taken as locals counts.

Tests should cover four things. Calling a registered routine returns its value, and an unregistered index still raises not-done. An apply with fewer arguments than parameters leaves the missing ones as none and refinements as false. A function with locals can read and set them without corrupting the stack.